The message-map header and several neighbouring sources and headers are formatted by hand and no longer match the formatting style the project now uses. Running the formatter over them rewrites trailing comments, one-line function bodies, constructor initializers, template headers and the message-map macros, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files in line with the style so that a formatter run leaves them untouched. Behaviour must not change: the macros have to expand to the same message-map entries and tables as they do today.

The header defines AFX_MSGMAP_ENTRY with hand-aligned trailing comments and a set of macros. BEGIN_MESSAGE_MAP defines GetMessageMap on one line and opens the static entries array, END_MESSAGE_MAP closes it with a zero terminator entry {0, 0, 0, 0, nullptr}, and ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_CONTROL each produce a brace-initialized entry whose last field is a captureless lambda. That lambda casts the CCmdTarget to ThisClass and calls the member. Today each lambda sits on its own line under the entry fields, and the continuation backslashes are lined up in a single column. None of that matches what the formatter now emits, and the same mismatch runs through the other files: free one-line functions such as GetRValue, LOWORD and operator== for POINT and SIZE, initializer lists written on the constructor line in CPoint, CSize and CRect, and template headers split onto their own line in the resource helpers.

The cause is plain: the code was written under different layout habits than the configured style. I could fence the macro block off from formatting, since its backslash column and layout look deliberately hand-tuned. But then the rest of the file would still drift, and the header would follow two conventions. I would rather accept the formatter's output everywhere, including inside the macros, so one rule holds and later runs stay quiet. The cost is some odd-looking results. The formatter joins the lambda onto the field line for ON_COMMAND and ON_CONTROL. It keeps it on its own, more deeply indented line for ON_UPDATE_COMMAND_UI, probably because that longer line would go past the column limit. It also spreads the END_MESSAGE_MAP terminator over three lines. I will leave these as the formatter writes them rather than hand-adjust them back.

The main edge case is the macros. Every continued line has to keep its trailing backslash, or the macro stops at the first line without one and the next line falls out of the definition. The terminator expansion must still be the same tokens: an opening brace, the five zero and null fields, a closing brace, then the brace that closes the entries array and the semicolon. Only whitespace and line breaks can change. The GetMessageMap body in BEGIN_MESSAGE_MAP becomes multi-line, but it returns GetThisMessageMap() exactly as before. The matching out-of-line CCmdTarget::GetMessageMap gets the same treatment so the two look alike. Short member functions inside classes, such as CRect's Width and Height, appear to stay on one line under this style, so I will not touch them.

The other files need the same pass. That means the resource registration templates, the colour and word helpers, and the point, size and rectangle constructors, which gain a space before the braced base initializer. Other files in the project probably need the same pass too, and I still need to run the formatter over the whole tree to check.

Since nothing is meant to change semantically, the test is that the project builds and the existing message-routing tests still pass. Those tests cover command, update-UI and control-notification dispatch through these macros and the end-of-map terminator. Beyond that, the thing to pin down is that running the formatter over the files again produces no further changes.